Saving a surface as Radiance HDR gives wrong values for float textures that are not in linear RGB. A half or float texture in sRGB, BT.709 or BT.2020, or an HDR block-compressed one, has its encoded values written as if they were light. The file then looks too bright and reads back wrong in other tools. Radiance HDR always holds linear light, so every such texture should be linearised on the way out, as 8- and 16-bit ones already are. A linear float RGB or RGBA texture should still be written directly. Tests should prove this for each layout.

When `ChooseTarget` picks a target for `ImageKind::HDR`, it checks only whether the channel type is `SignedFloat`. If it is, the target keeps the texture's own colour space. The texture counts as direct whenever it is RGB32 or RGBA32. Non-float textures get `eLinearRGB` and are converted. So a float texture tagged sRGB, BT.709 or BT.2020 reaches the RGBE writer with its curve-encoded codes treated as linear light. For an RGBA32 or RGB32 float texture in sRGB, the bytes are copied straight across without conversion. That is the bug: the old comment assumed "float textures already carry it", but a float channel can hold encoded values as well as linear ones.

The fix belongs in `ChooseTarget`. The colour space of the HDR target is always `eLinearRGB`. A texture is direct only when it is `SignedFloat`, already `eLinearRGB`, and RGB32 or RGBA32. Everything else goes through the ordinary transcode path to linear RGB32 float. I prefer this to special-casing sRGB in the writer, because the converter already knows every curve and every compressed format. It also keeps a single rule: HDR means linear.

This depends on the curves behaving for floats outside the 0..1 range. An sRGB code of 1.6125 stands for light 3, so the curve has to extend past 1 in both directions. Negative codes and NaN should become 0, and infinity should stay infinity. I want a channel-conversion test that round-trips floats up to the f32 maximum through each curve. The loss report for HDR copies probably also needs another look. It has to weigh the linear light a code stands for, not the code itself, when it decides whether a value exceeds what RGBE can hold. A code just past the one whose light reaches 2^127 should be reported, and one just below it should not.

In this test file, I add a parameterised suite over layouts. It covers half and float RGBA, float RGB, half RG, and half and float luminance in sRGB; float RGBA in BT.709 and half RGBA in BT.2020; HDR ASTC 4x4 and ZYNTC HDR in sRGB; and packed R11G11B10 and unorm16 in sRGB, which were linearised before and must stay that way. It also includes linear half and linear float as controls. The source image is linear RGB32 float with grey columns four texels wide, so every 4x4 block holds a single value. The levels run from 0.002 through 20 to exercise both dark values and light above 1. The texture is transcoded to each case's format, and I assert that it keeps the requested colour space.

The reference is the texture's own decode to linear RGB32 float, not the source levels, so compression error does not count against the writer. The saved `.hdr` is read back two ways, and both must match that reference within one RGBE mantissa step, meaning the texel's largest channel divided by 128. The first read is our own loader, which must report RGB32. The second is a 16-bit ImageMagick dump with the colorspace set to sRGB so that it leaves the values alone. ImageMagick clamps at 1, so its expected values are clamped too, with one 16-bit step of slack added.

For the uncompressed layouts I also check the decoded reference against the original levels. This catches a curve that linearises twice, or not at all, even when both reads agree. Unorm16 clips at 1. Half floats keep about 2^-8 relative precision after the curve's slope, and the packed float gets 2^-4 because of its 6 or 7 mantissa bits. Compressed formats are exempt from this check.